In the ZorOutputFormat tests, two table-driven tests build the text of an output format by hand, and each does it in the same long concatenation. IntegralsTakeTheRateOrTheUnitOfTheIntegral and IntegralUnitsWithoutTheirIntegralAreRefusedNamingTheAccept... each spell out the name, the FIELD or FLUX type chosen from the quantity, the space and time types, an hourly time unit and the value unit. Keeping these copies in step is error-prone, and they make the tests harder to read. The tests should state only what differs per case, and they should still check exactly what they check today.

Each loop over the cases sets a local `type` to "FIELD" or "FLUX". The choice depends on whether the second character of `c.quantity` is 'I'. The loop then builds a string: "NAME = f", the TYPE line, the quantity line itself, SPACE_TYPE, TIME_TYPE, "TIME_UNIT = h" and VALUE_UNIT, each ending in a newline. One test passes that string to `f.read` inside EXPECT_NO_THROW. The other builds it inside the lambda given to `thrown`. The text is the same in both, so the shared part belongs in one place.

I'll add a small helper in the anonymous namespace next to `written`, taking the quantity, space, time and unit as `const char*`. That matches the `Case` fields, since the tests already do `std::string(c.quantity) + ...` in SCOPED_TRACE. The helper works out the type itself, so the callers no longer keep a `type` local. Both call sites then reduce to `formatText(c.quantity, c.space, c.time, c.unit)`, and the refusal test's lambda fits on one line. I'm not building a ZorOutputFormat in code instead. These tests are meant to go through `read`, and parsing the exact text is part of what they cover.

The string concatenation has to start from a `std::string`. I keep `type` as a `std::string`, so `"NAME = f\nTYPE = " + type` is well-formed, and every later `+` then has a `std::string` on its left. The 'I' test on `quantity[1]` stays the same, so quantities such as FIELD_TYPE and FLUX_TYPE still map as before. The helper's comment should say the text is format 'f', in hours. The time unit is fixed to h, and callers that need another unit should not use it.

Nothing else needs to change. The expectations stay as they are: the fileValueUnit header in the first test, and the exception text and the "Output format 'f': " refusal message in the second. The helper's output must equal the old strings byte for byte, so both tests should pass unchanged. If a case's result changed, that would point to a mistake in the helper.